Dialog titles and shared warnings are written out as string literals over and over. "提示" and "警告" are repeated in every dialog, and the sentence refusing non-ASCII file names appears in more than one place. Wording drifts, and these texts can't be changed or translated in a single spot. Every user-facing notice should come from one shared source, so that all dialogs show identical titles and messages.

Right now the picture helpers return the non-ASCII file name warning as a literal inside nonAsciiNameMessage(). askForPicture passes QStringLiteral("提示") as the title for both the non-ASCII refusal and the unreadable-picture refusal. The insert dialogs and the gallery dialogs repeat that same title literal. The site info form keeps its own kNotice and kWarning constants, and it spells out the non-ASCII sentence a second time instead of calling Pictures. With several copies of one text, nothing keeps them in sync.

I'll add a core Messages module that holds the title strings and the message texts, looked up by an id. nonAsciiNameMessage() stays as a thin wrapper, so existing callers such as InsertDialog don't need to change their call. Its text will come from Messages::Id::NonAsciiName, so infoFrm and Pictures can't drift apart. Every "提示" title becomes Messages::notice() and every "警告" becomes Messages::warning(), keeping the icon each call passes today. A test should check that the non-ASCII text and both titles read exactly as before, and that nonAsciiNameMessage() equals the shared entry.